The temp-directory test helpers sit under the platform/core test folder in the plat_test namespace, yet tests elsewhere in the tree need them too. They should move to a shared test-support location and namespace so every test suite can use one common helper set.

Right now this test file includes tests/platform/core/temp_dir.h and pulls in TempDir, ReadFile and WriteFile from plat_test. The helpers are moving to tests/support/temp_dir.h under the quentest namespace, and their file functions are renamed ReadHostFile and WriteHostFile. The longer names make clear these act on real host paths and not on emulated DOS paths. Other suites are also moving, in some cases to a scratch-drive fixture. This file, though, only needs a temporary directory and raw file reads and writes for its registry checks, so the plain temp-dir header is the right fit.

I keep the short local names ReadFile and WriteFile as constexpr aliases to the quentest functions. That way the test bodies stay unchanged and the edit is confined to the include and the using-declarations. A using-declaration cannot rename, so a constexpr function-pointer alias is the simple option, as long as the helpers are not overloaded. If they are, the aliases will not compile, and that still needs a look. No behaviour should change, and the existing tests passing as before is the check.